The hardware list, its remote pad and the alignment window have no shared definitions for their event numbers, string paths or marked-row colour, so these windows cannot tell their own events apart or show a marked device. Give them stable, shared event ranges, the title and align-while-capturing message text, and a marked-device colour. This lets them handle their events and show the right feedback.

The constants header already holds the hardware window and hardware bar bitmap name tables, but nothing for the events these windows send and receive. I am adding contiguous ranges: 10549 through 10560 for the hardware list, 10561 through 10574 for the remote pad, and 10575 and 10576 for the alignment window. I am also adding a single event, 10187, that tells the list the hub's devices changed. Having first/last pairs lets each window check whether an incoming id falls inside its own block with an inclusive range test, instead of listing ids one by one. The blocks sit next to each other and must not overlap. 10187 lies outside all three ranges, so it needs its own check. The text paths for the window title and the capturing warning follow the existing \Strings\ layout. Marked rows use palette type 8 with colour 12.

In the hardware bar source I also have to undefine OpenEvent after including windows.h, because the system macro clashes with the bar's own member of that name. Tests should check that the ranges are disjoint and inclusive at both ends. They should also check that a marked row gets palette 8 and colour 12.